The window's remembered on/off toggles are each tested in their own feature's test file. 物理 (F6) and 姿勢チェック (F3) each have a near-identical test. It checks that the toggle is off at first, sits in the drawing area's menu, flips with its key, and is remembered by a freshly started window. One of them also checks that the settings go to the suite's own configuration folder. The duplication makes the per-feature files harder to read and lets the two drift apart. Move these checks into a single place for remembered toggles, so each feature's test file covers only that feature's own behaviour.

Right now PhysicsWindowTest opens with OffAtFirstF6TogglesAndTheChoiceIsRemembered, and PostureCheckTest opens with OffAtFirstF3TogglesAndTheChoiceIsRemembered. Both follow the same pattern. They assert the action is in DrawingMenu with its Japanese text, is checkable and unchecked, and that Motions().overlay is null. They press the key and check the overlay is now Physics() or Overlay(). Then they start a StartedWindow and check the state was remembered, press the key again, and check a second StartedWindow. The physics test also checks that StandUpAct (起こす) is disabled until physics is on. The posture test also confirms through QSettings that the settings file sits under XDG_CONFIG_HOME and not in the user's folder.

These checks belong with remembered_toggles_test.cpp, which is where I'll gather them. I'll delete both tests from their files. I'll also drop the includes that were only there for them: QMenu in both files, and QSettings in the posture file. The top-of-file comments should now point readers to remembered_toggles_test.cpp and describe only what stays: falling and standing up for physics, and the overlay picture plus link-monitor findings for posture.

The posture file keeps using ArmIntoWaist, which swings channel 7 to 0xD8. I'll import it from the testing namespace so the shared test code can use the same pose. Probably the new file will exercise the overlay with it. That helper has to exist in the support pose header before this compiles, so I need to check it's there. The rest stays untouched: the PhysicsWindowTest fixture and its wait helper, and the toppling test that starts with f.DrawObj().

The new home has to keep every assertion being removed. That means StandUpAct's enabled state following physics, the overlay pointer for each toggle, remembering across StartedWindow in both directions, the menu membership and texts, and the configuration-folder guard. If any of these is lost in the move, the consolidation quietly weakens coverage. I'll compare the new file's assertions against the two removed tests one by one.